The middle-character benchmarks run over one synthetic corpus, where a large share of words (roughly one in four) contain an apostrophe, hyphen or similar middle character. Real running English text has far fewer. As a result, the numbers only show how `HandleMiddleChars` and the `std::find` baseline behave when hits are frequent. They tell us nothing about the common case, where the scan mostly finds nothing to do. I want both benchmarks to also report results on a sparse corpus, next to the current dense one, so that regressions or wins in either regime are visible.

Right now `Corpus()` builds a single static `Buffer` the first time it is called. It draws words uniformly from one list of 26 entries, seeded with `mt19937(11)`. Six of those entries carry a middle character: "don't", "well-known", "it’s", "'n'", "1-2" and "x - y". So about 6 in 26 words trigger work in `HandleMiddleChars`. The text is cut to `kUnits`, the details array is sized `kUnits + 2`, and `CharTypes1` classifies it. `BM_HandleMiddleChars` and `BM_StdFindPerAllowable` both read that one buffer. The header comment's phrase "a middle character every few dozen characters" is about the only description of its density.

Hit density drives the cost of both benchmarks, so one dense corpus paints a skewed picture. I want the density to be a knob. The cleanest way is to split the word list in two: plain words and joined words. On each word I decide with `random() % joinedEvery == 0` whether to pick from the joined list, then pick uniformly within the chosen list. Dense uses 3, about one joined word in three, which is around one middle character per twenty characters. Sparse uses 30, closer to running text. The seed, the line-break rule (`\r\n` every twelfth word), the resize to `kUnits`, and the details setup all stay the same. Only the word choice changes.

Each corpus plus its details is around 200 MB. I don't want to build both when only one benchmark instance runs. One option is to pass the density straight into a single static, but a function-local static is initialised only once, so that cannot work. Instead, `Corpus(sparse)` holds two separate function-local statics, one per branch, and each is built lazily on first use. Running both variants keeps both alive, which is acceptable for a benchmark binary. `BM_HandleMiddleChars` still copies the details into its own vector, as it does now, so the in-place refinement never touches the shared corpus.

Each benchmark gets a named argument with values 0 and 1, and reads it through `state.range(0)`. That gives readable instance names in the output and keeps each `BENCHMARK` registration a single line. Bytes processed stays `kUnits * sizeof(char16_t)` per iteration, so throughput is comparable across the two variants.

A few details need care. The dense corpus now draws twice per word, so its content differs from today's dense corpus even with the same seed. Dense numbers from before and after will not match exactly, and I should note that when comparing. The "every third" and "one in thirty" figures are probabilities, not exact spacing. The final word may still be cut mid-word by the resize, as it is today. I also need to rewrite the header comment, which currently describes only one density, and add a comment on the generator explaining the two ratios.

To check the change, I would confirm that the sparse corpus really contains far fewer occurrences than the dense one. The occurrence counts that `BM_StdFindPerAllowable` produces for each variant would show this. I would also confirm that a second `HandleMiddleChars` pass over already-refined details still makes the same checks, so iteration cost stays flat in both variants, as the header comment claims.